When the program opens a template or a printed document in LibreOffice for the user to edit, the office comes up on the user's own profile. It then speaks whatever language the machine is set to and may greet the user with a tip at start. Users of this Russian program should get a Russian office interface with no start-up tip. The editing window also must not share the private profile used for background conversions, because an office left open on a profile takes over later calls made on it. The user's personal LibreOffice settings should stay untouched.

Today `ProfileFolder` builds one private profile folder, under the generic cache location (or the temp folder when that is empty) plus "/verizad/office-profile". It creates the folder and returns it, and `ProfileArgument` turns it into a `-env:UserInstallation=` URL for the headless calls. `OpenForEditing` starts the office detached with nothing but `-o` and the file. So the window runs on the user's own LibreOffice profile. Its language and start-up behaviour are whatever that profile holds, and we cannot change them without editing the user's own settings.

I can't point the window at the headless profile either. An office left open on a profile takes over the calls made on it, so a conversion would be handed to the user's window. The window needs a second private profile. I'll pull the folder-making and the argument-building out into small helpers that take a folder name. `ProfileFolder` and `ProfileArgument` keep their results, and a window pair uses "office-window-profile". The window folder then gets the interface values written into it through `SetProfileValues` with `WindowProfileValues` from office_profile.h, which must set UILocale to ru-RU and ShowTipOfTheDay to false. I write them on every request, so a value the office or the user changed is put back each time. If writing fails I ignore the error. The office still starts, just in the machine's language, and that is better than refusing to open the document.

The profile writer has to respect what the office itself keeps in registrymodifications.xcu. Other items, such as a Writer zoom, must survive. A value of ours replaces the same property rather than adding a second copy. A missing file gets created, and a damaged file gives way to a sound one instead of failing.

Tests should pin down several things. The detached call now starts with the window profile argument, and the print-command test's expected call changes with it. The window folder differs from `ProfileFolder`, and its argument ends with "/verizad/office-window-profile". Reading the written file back should show ru-RU and false, each exactly once. The merge cases are no file, the office's own file (zoom kept, English replaced), and a damaged file. The header comments on the class and on `OpenForEditing` need to describe the window profile.